Today, when the run's log or its journal can no longer be written, the failure is reported and the run carries on. Files then go on being moved, replaced and deleted with no record that could find or undo them. The run should instead stop before its next step once either record fails.

Right now RunRecorder keeps only a bool failed_ and reports a sink failure once, as "gogogo", "Begin". JournalRecorder keeps its first failure in failure_, but per its comment "the run goes on". Nothing lets the executor ask whether it should continue. I want a single question on RunObserver, MustStop(), that returns ok by default. ObserverList answers it with the first non-ok status among its observers. The recorders return their stored first failure, so RunRecorder's bool becomes a Status. I prefer this over having the executor reach into each recorder: it already talks to one observer list, and a query keeps the recorders passive.

The executor has to ask before each entry's work and again right after each backup line, before the item that line saves is moved or replaced. That only helps if the journal writes the backup line at once rather than only after the entry ends, so its comment and behaviour change too. Tests should pin down two things. A log sink that fails mid-run stops the run before the next entry. A journal failure on a backup line leaves the item untouched.